GameCube texture dictionaries open in the editor, but the texture info panel does not treat them as their own platform. Platform word 6 has no name in the platform list. A GameCube texture shows only the generic platform row, so its colour format, filter and raster flags, GX format, palette format and entry count, stored levels, alpha flag and data size cannot be inspected. The panel should show these header fields for GameCube textures, the way it already does for PS2 and mobile ones. It should also mark a GX format whose handling has not been verified.

Right now `platform_name` maps platform words 4, 5, 8 and 9 to names, but not 6, so a GameCube texture's platform row has no proper label. In `show_texture_info`, the switch on texture family has branches for mobile and for `other`. A texture with no branch of its own falls through to nothing more than `add_platform_row`. The GameCube reader already exposes per-texture header fields through `gc_txd::fields(t)`, which returns an optional. The CLI list command now prints the same fields, with helpers `gx_format_name`, `gx_format_verified` and `gx_palette_name`. The info panel should agree with that output.

I'll add case 6 returning "GameCube", a `texture_family::gamecube` branch, and an `add_gamecube_rows` function modelled on `add_mobile_rows`. It dynamic_casts `dictionary_` to `gc_txd` and reads `fields(t)` the same way the CLI does. If the cast or the fields fail, I skip the detail rows and still add the platform row, so an odd file never crashes the panel. The rows go into the existing groups: colour format in common, filter and raster flags as hex in flags, and the GX-specific values in platform. I append " (unverified)" to the GX name when `gx_format_verified` is false, matching the CLI text. The four unknown words go into one row, labelled "Words 8-20", formatted with QString so they stay compact. I considered dropping those opaque words, but showing them helps whoever works out what they mean.

This relies on the `texture_family` enum having a gamecube value, and on the header declaring `add_gamecube_rows`. Both still need a look. A test should load a small GameCube TXD and check three things: the platform reads "GameCube"; the GX format and palette rows match the values the CLI JSON reports; and an unverified format gets the suffix. A non-GameCube texture should still show only its usual rows.